When a CWorkerThread that uses its own stop event is stopped and then started again, the second run's body sees the stop event already set and ends at once. A worker should be restartable, with each run lasting until it is stopped again.

Start only refuses when m_thread is still joinable. When no stopEvent is passed, it points ThreadParam at m_ownStop. Stop probably sets that event and joins the thread, but nothing clears the event afterwards. So on the next Start the body gets a stop event that is already signalled. A body that waits on it returns right away, and the worker is dead on arrival.

The fix is to reset m_ownStop in Start, only when the caller does not supply its own event, and before m_param and the thread are set up. A caller's event belongs to the caller, and resetting it could throw away a stop they meant. Resetting in Stop after the join would also work, but doing it in Start keeps the invariant next to where the event is handed out. It also covers any other path that might leave the event set. The test runs the same worker twice. Each run records whether the stop event was set when the body began and then waits on it. The test checks that it was not set in either run and that Stop(1000) succeeds both times.